The device list in the main window offers only the local serial ports, the simulator and the refresh entry. A controller reached through a network serial server (RFC 2217, given as HOST:PORT) cannot be chosen from the window at all, so a machine without serial ports has nothing usable to pick. I want an "添加网络设备…" entry in that list that asks for the host and port, adds the device, selects it and probes it like a local port. The device list and the last choice should be remembered per user for the next start, and the `ports` command should list the remembered devices too.

Today DeviceCommands::showList copies discovery_->items() straight into imageCombo2, so combo indices and discovery indices match one to one. ImageCombo2_Click passes the combo index to discovery_->ImageCombo2_Click after releasing anything held and pausing the poller, then probes if the link is ready. showCommSettings reuses ImageCombo2_Click with an index it found by key in discovery_->items(), which is a discovery index. Nothing reads or writes network devices. The port provider cannot be told about them, and discovery has no way to prefer one.

I will keep the add entry out of the discovery list and insert it only in the combo. Putting it in DeviceDiscovery would make it a fake port that scans, selection and openKey would all have to step around. The entry goes at items.size() - 1, just before the last discovery item, so the refresh entry stays last. When there are no items at all, addItemIndex returns -1 and nothing is inserted. The cost is an offset. The current index becomes selected + 1 when selected is at or past the insertion point, and a click past it maps back with index - 1. I will move the real work out of ImageCombo2_Click into chooseItem, which takes a discovery index. showCommSettings must call chooseItem directly, because its index already is a discovery index, and going through the click handler would shift it wrongly.

Picking the add entry leaves the combo showing that entry. addNetworkDevice therefore calls showList first, so the open port is shown again whatever the dialog's outcome. Two things get in the way. If a scan is running, I warn with ScanRunningMessage and stop. After the dialog is accepted, the link may be busy, and then I tell the user to try again instead of rescanning under a running operation. A device the user enters twice must not be listed twice, so I check the remembered list with std::find before appending. Either way, the entered device becomes the network choice, and ScanPorts picks it up and probes it.

For persistence I rely on a small NetworkDevices helper over the QSettings store in parts_.store. It loads the devices and the chosen label, saves the device list, and saves the choice. At construction I load it, hand the devices to ports_->setNetworkDevices, and give discovery the remembered choice. A new networkChosen hook saves the label whenever discovery reports a network device chosen. The load should drop entries that are not HOST:PORT and drop repeats, and a chosen label that is no longer in the list should come back empty. Validating the port range itself belongs in NetworkDeviceDialog.

Outside this file, QtPortProvider needs network devices that it lists after the serial ports and before the simulator, with an rfc2217:// path and a network flag. DeviceDiscovery needs setNetworkChoice and the hook. The `ports` command should print "(network)" and a "network" JSON field, and read the same per-user store the app uses, so the CLI lists what the window added.

Tests should pin these down. The add entry sits at count - 2, with refresh last. An out-of-range port is refused in the dialog. A served simulator on loopback gets chosen and reaches DeviceReady. A fresh start finds the device again from the store. On the CLI side, loading filters bad and repeated entries, an unknown chosen label is cleared, and the text and JSON output order and flags are fixed.